At start-up the order counter is only repaired when it is exactly one behind the journal, the trace a submission cut short between its two writes leaves. A counter ahead of the journal (say after someone trimmed the journal by hand), a fractional value, text that is no number, or an empty counter file is left as it is, and nobody is told. The next order number then comes from a damaged value. I want the counter always to end up holding the journal's order count, with the user told whenever it had to be corrected. A counter that already agrees stays untouched.

Today the start-up settling compares the counter in vlc.dat with the number of orders in the journal. It rewrites the counter only when it reads as exactly one less than that count, in the " N \r\n" form, and adds a message. The comment on the counter test says outright that anything else is left alone, without a word. So a " 9 " against three orders stays " 9 ", and " 3.5 " stays " 3.5 ". That is too narrow. The journal is the record, and the counter is only its count. Any disagreement means something went wrong, and carrying a bad number forward is worse than correcting it and saying so.

The simplest rule is that the counter must equal the journal's count. If the text does not parse as a whole number equal to that count, I write " count \r\n" and report it. There is no need to tell the cases apart: one behind, one or more ahead, a fraction, garbage and an empty file are all handled the same way. Garbage with an empty journal ("abc" against zero orders) becomes " 0 \r\n" and is reported too. What counts as "in step" needs care. Leading and trailing whitespace should be tolerated, so " 3" without a line end is accepted, left byte-for-byte as is, and not reported. Otherwise a hand-written or older file would trigger a needless rewrite. I still need to look at what happens when vlc.dat is missing entirely. Under the new rule that is probably a disagreement as well.

For the tests, the parameter table should cover the cases that are already right (in step, empty journal with zero, no line end): none of them are changed or reported. Every other case should come out as the journal's count in the canonical form, with a message. The test that clears away leftover temporary files expects no messages at all. It should therefore write a vlc.dat that agrees with its empty journal, " 0 \r\n", so that the counter check stays quiet there. The test's name and comment should change to describe the new rule.